The per-component unit tests for GTasks, and for the other cloud components, also exercise IDE palette registration. They call Register() and check PalettePage() against "Quarn Cloud". That ties each component's tests to the design-time registration code. The component tests should cover only runtime behaviour, meaning defaults and scopes, and no longer depend on registration units.

Right now the GTasks component test, DefaultsScopesAndRegistration, builds a TWexGTasks and checks its version, service name and the scopes string. It then calls Register() and asserts that TWexGTasks lands on the "Quarn Cloud" palette page and TWexCustomGTasks on none. Because of that, the test includes CloudGTasksReg.h and platform/Registration.h, so the runtime test target pulls in design-time registration. The same pattern appears in the YouTube, GSheets, Live, Exif, Bing Speech, IP location and Pryv tests. Those are being cut back the same way, so the palette checks probably get covered somewhere dedicated to registration, or not at all.

Here I drop the Register() call and both PalettePage assertions, and remove the two includes. I rename the test DefaultsAndScopes so the name matches what it checks. The version, service and scope expectations stay exactly as they are. DateUtils and FixedClock remain, since the record tests probably still use them. After that, the file should build without any Reg header, and the GTasks defaults test should still pass.